The test sources are not laid out the way the project's formatter wants. In the state-store round-trip test, several statements sit on one line, and the trailing comments are padded with extra spaces. Running the formatter therefore produces churn. The wanted outcome is that these files already match the formatter's output, so that real edits stay readable in review. No behaviour should change.

In the round-trip test, the four header bytes of the image are set to 0xAA, 0x99, 0x55 and 0x66 with four assignments on one line. Two Send calls align their trailing comments with extra spaces. The formatter puts one statement on each line and aligns the trailing comments of consecutive lines two spaces past the longest statement. The same drift probably appears in the simulator and in the other tests: switch cases indented inside the switch, long calls wrapped differently, and aggregate initializers packed onto shared lines. I will reformat them all in one pass rather than fix only this file, so the tree stays consistent and the formatter stops reporting differences.

This is purely cosmetic. The byte values, the register writes to 15, the Command(8) call and the assertion on Register(56) stay exactly as they are. The edge case is not a difference in behaviour but a formatter that rewrites a line it should leave alone. No new test is needed. The existing round-trip test should still pass unchanged, and the formatter check should come back clean.